MarkJpegRows and RemarkJpeg each repeat the same scaffolding. Each one clears its output, reads the JPEG header, copies the stored width and height into the result, and turns libjpeg failures and allocation failures into CorruptData and OutOfMemory statuses, clearing the output again on failure. Because the two copies are kept by hand, they can drift apart the next time either is edited. I want that shared behaviour to exist once, so both entry points are guaranteed to report errors and leave a failed result the same way. Their observable behaviour must not change.

Today both MarkJpegRows and RemarkJpeg start by resetting *out to a fresh JpegRemark. They then open a try block, build a Decompress from the input bytes, take a reference to source.info, call jpeg_read_header with TRUE, and record image_width and image_height into out->width and out->height. At the bottom, each has an identical pair of catch clauses. The JpegError clause resets *out and returns CorruptData with the message from e.what(). The std::bad_alloc clause resets *out and returns OutOfMemory. The only things that differ between the two functions are the middle sections.

I plan to pull the error policy into a small template in the anonymous namespace, RunJpegJob. It takes the output pointer and a callable. It resets *out, runs the callable inside the same try, and keeps the same two catches, returning whatever Status the callable returns. Each public function then becomes a single return of RunJpegJob around a lambda that captures by reference. Keeping the existing early returns such as "colourspace" and "arithmetic" as plain returns of Status::Ok() from inside the lambda works naturally, because every path returns Status. That keeps the lambda's deduced return type consistent.

For the header part, I'll add a member to Decompress that reads the header, writes the size into a JpegRemark, and returns the info reference. Putting it on Decompress, rather than writing a free function, keeps it next to the struct that owns the libjpeg state. It also lets the existing `jpeg_decompress_struct& s = ...` line keep its shape.

I'm choosing a wrapper that takes a lambda over a macro or a shared helper that only builds the error Status. A Status-only helper would still leave two try/catch blocks and two resets to keep in step. A macro would hide control flow. With the template and a lambda, the function bodies stay readable and the exception boundary sits in one place.

Ordering matters here. The reset of *out must happen before the job runs, and the reset in the catch must still happen after a partial fill. For example, width and height get set before a later libjpeg error, and a failure must not leave them behind. The Decompress object lives inside the lambda, so it is destroyed during unwinding before the catch runs, which matches today's scoping. JpegError still has to be thrown from within the lambda's dynamic extent. It is, since all libjpeg calls sit inside the lambda, Decompress construction included. The header declaration order also needs a look: Header uses JpegRemark, so that type has to be declared before Decompress.

Tests should pin down that the behaviour is unchanged. On corrupt input, both functions should return CorruptData and leave out equal to a default JpegRemark, with zero width and height and an empty file. A non-YCbCr input to MarkJpegRows should still return Ok, set wholeReason to "colourspace", and carry the correct dimensions. An arithmetic-coded input to RemarkJpeg should still give "arithmetic" together with the dimensions. Normal inputs should still produce the same output bytes.